The shared communication object that the monitor screen, the detail monitor, the port-setting dialog and the tests all use has become a catch-all. The device table and monitor settings, the internet settings, the per-unit values and cycle times, the log and send-folder files, and alarm mail all sit side by side as public members, and callers reach straight into them. Nobody can tell which part a screen depends on, or test one part alone. Regroup that state by concern so each caller goes through the part it needs. What the program does and what it writes to disk must not change.

Today MonitorCycle reaches into MontComm1 for everything. It reads MonitorSettings for the cycle text, the timeout and the retry limit. It reads DeviceTable and cell() for rows. It reads and writes unitItem() and UnitValues for readings, failure counts and alarm flags. It also uses CycleDue and CycleStart for the schedule, InternetSettings and RelayFileName for relay fetches, and WriteDataLog and IsDataFresh for files. Alarm mail and the abnormal mark go through SendAlarmMail and PostAbnormalMark. The static helpers UnitKey and AimUnitLink, and the slot count UnitSlots, hang off MontComm1 as well. None of these concerns depends on most of the others, yet they share one flat surface. That is why every caller, and every test, drags in the whole object.

I plan to keep MontComm1 as the object everyone holds, so no constructor signature in MonitorCycle has to change. It will hand out its parts through accessors: sys() for the system-info file, device table, monitor settings and unitCount/HoldsUnit/ArmRule; inet() for internet settings, its validity flag, relay file names and the camera-folder check; units() for UnitValues, unitItem, CycleDue and CycleStart; files() for the data log, freshness and send-folder paths; alarms() for mail and the abnormal mark. The table-bound statics (UnitKey, AimUnitLink, UnitSlots) belong with the device table, so they move to SysInf. clock(), messages() and path() stay on MontComm1 because they are services rather than state. I could instead pass each part into MonitorCycle separately, which would be cleaner. But Relay::ParamLine still takes the whole comm object, and the dialogs and DetailMonitor are built from it too. Going through accessors keeps this step to renaming call sites, and splitting the constructors can come later if it proves worthwhile.

The rewrite in MonitorCycle is mechanical, but I have to watch that each access lands in the right part. ReloadSize comes from sys().MonitorSettings while the failure count it is compared with comes from units(). The alarm test reads the ColArm cell from sys() and the flag from units(). The relay path takes name validity from inet() and stale-data detection from files(). The arithmetic stays exactly as it is: the 32-bit timeout, the ReloadCycl clamp to at least one second, saturating the failure counter at INT16_MAX, and mailing only when failures equal ReloadSize + 1. Those are the edge cases a careless split could disturb.

Elsewhere, DetailMonitor makes the same kind of move. Its FTP step timeout becomes an accessor on MontComm1 rather than a bare field. Dialog1 currently reads the unit to edit from the shared CurUnit field. I will pass the unit into its constructor instead, so the dialog no longer depends on hidden shared state, and whoever opens it has to supply the unit. Any other screen that used CurUnit, or the old flat members, needs a look and the same treatment. The build will flag most of them.

The SysInf tests already check exact bytes on save, the round trip of table and settings, and the normalising of pin cells. They only need to go through sys(). Those expectations must stay byte-for-byte the same, because that is the proof that the file format did not move.

It would also be worth a test that polls a unit through MonitorCycle with a failing link. It should pin down that the failure count climbs in units(), that the row shows given up only past ReloadSize, and that alarm mail goes out once at the threshold. That is where a wrong part could be wired in without the compiler noticing.